The sample database this program prepares has entries, exits and transfers with no document numbers, so those screens show blank numbers and do not look the way real data does. Every existing entry, exit and transfer that lacks a number should get one in the format the application itself uses: at least five digits, in the order the documents were written.

Right now the setup in main runs fix-up UPDATEs inside the transaction, for example filling CD_PRODUTO from ID_PRODUTO with LPAD and setting prices and status on DWQ_PRODUTOS. Nothing fills CD_ENTRADA, CD_SAIDA or CD_TRANSFERENCIA. I think the imported rows carry NULL there, so any code that shows or sorts by document number has nothing to use. The id follows writing order, so deriving the number from the id gives the order that is wanted. The convention is at least five digits, so ids below 100000 get LPAD to 5 with '0', and larger ids are cast to VARCHAR(10) unchanged. LPAD would cut a longer value, so that second case matters. I restrict it to WHERE the column IS NULL so that numbers already there are kept and a second run does nothing.

Three near-identical statements invite a loop. The code already loops over std::pair lists for table/column work, so I'll follow that style and use std::tuple of table, id column and number column, building the SQL with QStringLiteral(...).arg. That needs the tuple include. I should check that the VARCHAR(10) cast fits the width of the number columns and that this runs before anything reads them. A test should confirm that id 7 becomes "00007", a six-digit id keeps all its digits, and rows that already have a number are not changed.